Text file destinations A and B always append, so a report that fills a whole file on its own, like the four-family chart, piles a new chart onto whatever the file already held. That leaves mixed or duplicated charts in the file. Such a chart should be able to ask for the user's named file to be emptied first. Ordinary reports should keep appending as before.

Today OpenTextFile resolves the name against prog.CurrentDir and calls FindFile/ResolveName. It then always opens with O_WRONLY | O_CREAT | O_APPEND. Nothing in OpenReportChannel lets a caller say the file should start empty. The header documents destinations A and B as appending and never overwriting, and that stays the default. The wish is per-request, so it belongs on ChannelRequest as emptyFile, defaulting to false. OpenTextFile takes it as a parameter and adds O_TRUNC when it is set. I keep O_APPEND even when truncating, because then every write goes to the end whether or not the file started empty.

Truncation happens only at the point where a name the user typed is opened, after AskFileName returns Open. An Esc or cancel never empties anything. The printer and screen sinks ignore the flag. The four-family chart's request still has to set emptyFile, and that caller needs a check.

Tests should pin down three things. With emptyFile set, a pre-existing file ends up holding only the new chart. Without it, the old content stays and the report follows it. A file that does not exist is created either way.